The kiosk's main window starts up but does nothing useful. It creates no back-office connection and never loads its configuration from the server. It logs start and stop events into nothing, ignores the barcode scanner, and never leaves the logo for the home screen. On shutdown the back office keeps showing the terminal as connected until a time-out expires. The window should connect to the back office, load and refresh its configuration on a timer, and run the event log. It should accept scanner input and move on once a payment method is available. On close it should mark the terminal offline.

Today FormShow holds only placeholder comments where the back-office client and the event log belong. Step 16 still calls queueEvent(32), but no log object exists to take the event, and FormClose does the same with event 33. tmExpectationTimer has an empty body, so nothing ever opens the home screen. The window has no key handling, so scanner keystrokes are dropped. Fields such as vm_id, terminal_id, config_loaded and drink_after_payment are plain members that nothing fills in.

The underlying need is to wire in the pieces that already live in plain objects: the configuration cycle, the counters, the product catalog, the scanner input and the log thread. I keep their state in those objects. In the header, the familiar field names become references into vmConfig, countersState and scanner, so the screens and workers that read them need no changes. That beats copying values back and forth after every tick, which would let the two copies drift apart.

In step 7 I create the TJClient with server type "DR", application ID "vekta" and no progress display. On top of it go kernel_api and the tbDocVmServiceSale table, all attached to that one client. In step 16 the TLogThread gets a synchronize callback that assigns the main client and fills vm_id and terminal_id. Either ID that is not yet positive goes out as a null QVariant, so the server never sees a fake zero ID. The thread is built here but only started on the first configuration tick. Starting it at once would have it talk to the server before any settings are known. createConfigCycle hands the cycle everything through a context of pointers and callbacks: settings, client, table, data folder, config, counters, catalog, the log thread, sendDocument through kernel_api, and a settingsApplied hook. That hook starts or stops tmPaymentModuleIncomingRequest according to drink_after_payment. tmConfig is connected with Qt::UniqueConnection, so calling this more than once cannot double the ticks.

tmConfigTimer stops the timer, runs one tick with startup_ms and restarts the timer at the end, so a slow network exchange cannot overlap the next tick. An error from the tick goes to showError. A successful load shows the logo, starts POS discovery and lengthens the interval to 600000 ms. tmExpectationTimer waits for config_loaded and at least one payment method: pos_type other than ptNone, SBP or the Yandex badge. It also needs openHomeScreen, which is a static hook that stays empty until the home screen exists, so the kiosk safely stays on its logo until then. When all three hold, it stops both timers, opens the home screen modally, sets expectation_form_was_shown and closes. The scanner context can already ask kernel_api for loyalty card data; the result is only kept in loyaltyCardInfo for now.

In FormClose, after event 33 I terminate the log thread and let it finish the exchange it already has in flight. Then, only when terminal_id is positive and a client exists, I update tbTerminal with isConnected set to 0 and a timeout of 30. An exception derived from std::exception is logged, not propagated, so shutdown still completes. Key release goes through FormKeyUp. Return and Enter map to TScannerInput::kEnter, and the character is passed only when the event text is exactly one character; otherwise a null QChar is passed.

Tests should pin down several things. tmExpectationTimer must do nothing while the configuration is unloaded, while no payment method is set, or while the hook is empty. The configuration timer must switch to the long interval only after a load. The event log thread must start exactly once. The offline update must be skipped when terminal_id is not positive, and a failure in it must not stop shutdown. The Enter mapping and the single-character rule of the scanner need a test too.